EMF pens created with a user-defined dash style (PS_USERSTYLE) currently draw as solid lines. Their dash and gap lengths are ignored, so dashed strokes in such metafiles look wrong. The decoder should read the recorded dash lengths so the renderer can draw the intended pattern.

Today the extended-pen branch of EmfDecoder::Decode reads only three fields: the style at offset 28, the width at 32 (clamped to 0x7FFFFFFF) and the colour at 40. It then checks for overrun and creates the pen. The entry count at offset 48 and the entries that follow from 52 are never read, so a user-style pen reaches the player with nothing but its style bits. The player falls through to its default case and strokes the line solid.

I'll read the count as a U32 at 48, alongside the fixed fields and before the overrun check. I only collect entries when the low nibble of the style equals the user-style value. The count also has to be within Pen::kMaxDashes, and r.Has must confirm that 4×count bytes exist from 52. If the count is too large or the record is short, the pen keeps its dashes empty and stays solid; the record is not rejected. Other styles can carry a zero count, and gating on the style keeps stray entries out of them. Pen gains the dashes vector. The player converts the lengths into a Qt pattern, treating them as logical units for geometric pens. The aggregate initialisation in FrameRegion gains the extra field. A pixel test should use a 4-wide geometric pen with 20 on and 20 off and check alternating red and white samples along the line.